Several test files do not follow the project's formatting style, this one included. Some lines run past the column limit, and constructor and function braces are placed inconsistently. Expected-value lists in assertions are wrapped by hand in whatever way happened to fit. When the formatter is run over the tree, these files come back with a large churn of whitespace changes. That noise hides real edits in review. I want the test sources reformatted so they match the formatter's output exactly. Behaviour must not change: the same assertions, strings and timeouts.

Right now this test file has a few constructs that the formatter lays out differently than they are written. The `VirtualGateways` constructor breaks the `ReadUntil(...)` call after its lambda, putting the `5s` timeout on a continuation line aligned under the opening parenthesis. It then hangs `.has_value()` off the end of that continuation line, right after the closing parenthesis. The `EXPECT_EQ` comparing `found` against the set of three "IP MAC" strings is packed so that each string sits on its own line, aligned under the first string after the opening brace. The `FinderCheck` expectation of nine report messages is wrapped in a grouping that the formatter would not choose. None of this is wrong behaviourally; it simply isn't what the configured style produces.

The cause is that these files were written or edited without the formatter being applied. The sibling test files show the same symptoms: long lines, Allman-style braces after constructor initialisers, unwrapped function signatures. The cleanest fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. For the `ReadUntil` call, the formatter breaks after `ready_ =` and puts `.has_value()` on its own indented line. For the vector of messages, it breaks after `EXPECT_EQ(` and refills the strings to the column limit. That is why the pairing of strings per line shifts.

The edge case worth care is the Cyrillic literals. They count as multiple bytes each, so the formatter's column measure may differ from how the line looks on screen. I should accept its decisions as they are rather than "fixing" them visually. I must also make sure no literal is split or altered, including the leading spaces in "       OK..." and "       Не отвечает...". Those strings are compared exactly against the report output.

The other test files get the same treatment so the tree is uniformly formatted. No new tests are needed, since semantics are unchanged. What should hold is that the existing suites still compile and pass as before, and that running the formatter again over these files produces no further changes.